The Pool Sizing dialog's two red warning lines behave differently. The budget message stays hidden until it has something to say, but the problems line under the results is visible from the start, even when it is empty. Both should appear only when they carry text, and both should show report names as plain text. The keyboard behaviour also needs to be guaranteed. Tab should reach every control and come back round. Enter in the results, like Enter in the budget, must never close the dialog. No button may act as the default.

The constructor sets up the two warning labels separately with near-identical code. message_ gets an object name, word wrap, plain-text format, the red style sheet and a hide() call. problems_ gets the same first four but is never hidden. So the problems line is on screen from the moment the dialog opens, blank or not. That inconsistency comes from writing the same setup twice, and it is the thing to fix. I'll move the setup into one small helper in the anonymous namespace that takes the label and its object name, and call it for both. Each label then keeps its name, lblSizingBudgetMessage and lblSizingProblems, and both start hidden.

Hiding problems_ has a consequence elsewhere. Whatever fills its text has to show it, and hide it again when the problems clear. If that code only calls setText, the problems would silently never appear. I need to check that update path before relying on the new initial state, and add an explicit setVisible based on whether the text is empty if it lacks one. The budget message presumably already does this, since it has always started hidden, so I'll follow that pattern.

The three buttons have the same duplication. Each is created, named and connected, and a loop sets both setAutoDefault(false) and setDefault(false). A local lambda that builds a button from its text, object name and slot makes each one a single line. The slots are CopyCommands, Save and QDialog::reject, and they have different classes, so the lambda takes the action as a generic parameter. I'm dropping the setDefault(false) call. A push button isn't default unless something makes it so, and with autoDefault off the dialog probably has no reason to promote one. The button order in the row, the stretch and the comment about Enter stay as they are.

Edge cases are mostly about the keyboard. A hidden label takes no focus, and a plain-text label never does either, so the Tab order should not change. Enter pressed while the results view has focus must not reach a default button and reject the dialog. The existing test already checks that after typing a size and pressing Return in the editor, the dialog stays open.

The test should extend that scenario. It activates the dialog, puts focus on the budget editor, and walks with Tab using the shared keyboard-walk helper under the "Pool Sizing" title. It expects at least five stops before the walk comes back round. It then focuses the results view, presses Return, and asserts the dialog is still visible. I'd also like a check that the problems label starts hidden and appears once the page reports a problem, since that is the behavioural change here. Those assertions belong wherever the problems text is driven in the tests.